The timetable checker knows nothing about joint lessons (合班), where several classes take one course from one teacher at the same time. A timetable can put such a lesson at one period for one class and at another period for a partner class, and the check still reports that everything is fine. The checker should list every joint lesson whose classes are not together, saying which course, teacher and period are affected and which classes have the lesson there and which do not. Such a timetable must then fail the check, and the summary line should give the count.

TimetableCheck keeps one QStringList per kind of fault: classClashes, teacherClashes, forbiddenCells, outsideWeek, planFaults and others. ok() fails if any of these lists has an entry, and report() joins them and writes a summary of counts. CheckTimetable walks the breaches that the rules report and sorts each one by its rules::Rule into a list. The rules now have a JointTogether rule for lessons of one joint row that stand apart. The checker has no case for that rule, so such breaches are dropped, and a split joint lesson passes.

I am adding a jointApart list and putting it in both loops. In ok() it goes beside the other fault lists. In report() it goes before planFaults, the same order as in ok(). The summary line gets a "合班不同时 %1 处，" part only when the list is not empty. This leaves the summary text unchanged for schools that have no joints, and they are most schools. For the message I take the breach's front lesson for course and teacher and collect the class names of all lessons in the breach as "present". I look up the row with school.joints.rowOf(b.code, l.courseCode, l.teacherCode). I am probably right that b.code holds the class the breach is keyed on, but I should confirm how the rule fills it. Any class in the row that is not present goes into "missing". Comparing by display name is good enough here, because the message is made of names. If rowOf returns null, missing is simply empty, and the line still reports the lesson.

The other fault kinds each get a line that names the course, the teacher and the period. This one also lists which classes have the lesson and which do not, because that is what tells the user what to fix. I keep it as a separate category and do not fold it into planFaults. A split joint lesson is a plan-consistent but not simultaneous placement, not a count error.

Elsewhere, TeacherOnce and Exclusive now count a joint row's lessons once, so a correctly placed joint lesson must not show up as a teacher clash. A test should place a joint pair at different periods and expect one jointApart line naming both the present and the missing class, with ok() false. It should also place the pair together and expect ok() true, with no teacher clash and no "合班不同时" in the summary.